Several places look up optional Windows functions by name: kernel32 calls that only exist on newer systems and ntdll calls the headers do not declare. Each one writes the module-handle and GetProcAddress casting itself, some without checking that the module handle is non-null. We want one shared way to do this lookup, used everywhere, with identical missing-function behaviour.

In ServiceApi::real_process_critical, the code fetches kernel32 with GetModuleHandleW and casts the GetProcAddress result for IsProcessCritical through void* on every call. It treats a null module as a missing function. Other files have their own copies of this: a kernel32_function template in one, an immediately invoked lambda for NtQuerySystemInformation, and inline casts for GetTempPath2W and NtQueryInformationFile that pass the module handle straight to GetProcAddress without checking it. I am putting a single loaded_function template in common/win32.h that takes the module name and the function name and returns nullptr when either is missing. Each call site uses that. The local kernel32_function helper goes away, and its comment moves to the point where it is used.

Here I also make the result static, as process_is_shielded already does. The address cannot change while kernel32 stays loaded, so looking it up again on every call does no good. Callers keep returning std::nullopt when the pointer is null. A test should check that a name that does not exist gives nullptr and that a name that exists gives a non-null pointer.